The overlay card looks flat and dated. It has a thin outline and small rounded corners, the backdrop darkness is hard-coded, and the fade runs at a linear pace. We want a softer look: larger rounded corners, a drop shadow in place of the border, and an eased fade. Each screen that uses the overlay should be able to choose how dark its backdrop is.

Right now the OverlayCard header declares a constructor that takes only the parent. The card's paint code fills a rounded rect with a 12px radius in the Window colour and strokes it with the Mid colour. The backdrop paint fills with a fixed QColor(0, 0, 0, 90). I'll add a second constructor parameter, backdropOpacity, defaulting to 0.3 so existing callers keep compiling. The constructor clamps it to 0–1 and converts it into an alpha stored in m_backdrop, which means the header now needs QColor.

I'm exposing the corner radius as the public constant cornerRadius = 20. The Card helper in the .cpp can use it, and so can anything else that wants to match the shape. The outline goes away and a QGraphicsDropShadowEffect on m_card takes over the job of lifting the card. The card fill switches to Base. The fade keeps fadeMs and gets an InOutQuad easing curve.

The pick view should pass 0.3 explicitly. Its preview is being reworked in parallel, so the tests there should check that every direct child fits whole inside the card once layout settles.